On the new-protocol channel page, a channel whose receiver reports a use code that no list carries can never be set to "neither". Ticking RX or TX picks a listed use as expected. But clearing both boxes again snaps the row back to the unlisted code, and that code is what goes out on Set. Clearing both boxes should mean "neither", just as on any other row. The read code should still be reachable on purpose: it should stay shown beside the boxes as an obvious way back, and using it should restore the row and send the code as read.

Today `userChangedUse` treats the first tick on a row that shows an unlisted code as a takeover. It hides the code label, sets the other box off and records the edited use in `readCode`. Then, whenever a box is unticked on a row that has a read code, it queues a deferred call through `QMetaObject::invokeMethod`. If both boxes are then unchecked and the row no longer shows the read code, that call puts the row back to the read code. So the clicks "RR" on channel 6 and "RTRT" on channel 8 end up sending 9 and 4, the codes as read. "Neither" (use 3) cannot be reached on those rows at all. The tooltip even says so: "Clearing both boxes again returns to it."

The cause is that one gesture carries two meanings: "both cleared" is overloaded as "go back". I want to split them apart. Both boxes cleared becomes plain "neither", recorded in `readCode` like any other pick. The way back to the read code becomes its own explicit action. The code label is the natural place for that action, because it already holds "Code N" in the row's grid cell. I won't hide it on takeover. I'll leave it beside the boxes as a link. In `setupTable` I'll give it link interaction flags for mouse and keyboard and connect `linkActivated` to a `returnToReadCode(ch)`. A separate button per row would be noisier, and a context-menu entry would be hard to discover. The deferred re-check goes away entirely, and with it the signal-ordering trick of setting boxes from outside their own signal.

On takeover, `userChangedUse` calls a new `offerReadCodeBack(row)`. It turns the label into a link and sets a tooltip telling the user it leads back to the code. It probably also drops the tinted "kept as read" background, since the row no longer shows the read code. For that reason `showUnlisted` must set auto-fill background and the tint again when the row returns to the code, and its tooltip loses the sentence about clearing both boxes. After the link is followed, the label text should be plain "Code 9" again, with no link markup. `returnToReadCode` probably reuses `showUnlisted` with the stored `asRead()` value, so both boxes are partially checked and `unlistedUse` reports the code.

There are a few edge cases. A row whose code is listed never shows the label, so nothing changes there. Repeated toggles after takeover ("RTR", "TRT") must not re-run the takeover, and `showsRead()` already guards that. The All box ticks the row's box like any other pick, so it should leave the link in place too. A fresh query marks the field unread again. That should still hide or reset the label, which is worth checking in the query path.

In the test, I'll rename the case to say the label leads back. The `asRead` column goes. The RR and RTRT picks now send 3. For every pick, `unlistedUse` is nullopt, each box's check state follows the sent use exactly, and the label stays visible. Its text contains "Code" plus the read value, and its tooltip contains "back to it". Set sends each channel's pick.

After that, I emit `linkActivated` on channel 6's label once the page is enabled again. The test then checks that the row reports 9, that the label reads exactly "Code 9", that both boxes are partially checked, and that the next Set sends "Set_Radio_Channel_Type(6, 9)" while the other channels keep their picks.